Two retry loops work out on their own whether a failed attempt is worth another try. Each checks for a deadlock or a busy error, then asks a helper about a dropped table. The same rule lives in several places and can drift apart. Both loops should get one retry decision from a single place.

Today tav_respond__retry_after_drop covers only the dropped-table case. That is the store's TAV_ERR_TABLE_DROPPED or SQL Server's native 208, allowed once and tracked through *pbRetried. Both tav_respond__run_with_retry_paced and the pushed-package reader first set bRetry from QK_ERR_DEADLOCK_VICTIM or QK_ERR_BUSY_RETRY themselves, and call the helper only when that is false. I'll widen the helper into tav_respond__should_retry so it makes the whole decision, deadlock and busy first. I'll also rename the flag to pbDropRetried so it reads as drop-only.

Order matters here. A deadlock or busy error must give a retry even after the one drop retry is used up. So the early return has to come after the deadlock and busy check, not before it. The drop flag should be set only when the drop branch says yes. Callers still compute bDeadlock for their own pacing, so that line stays. The header comment and both call sites change together. A test should pin down three things. A second drop is not retried. A deadlock that follows a drop is still retried. A busy error never touches the drop flag.